The cashier tests spell the shop's legacy schema names out by hand: tables such as beizhu and XiaoShouRecord, and Chinese column names such as 收银员, 店名 and 备注, inside raw SQL strings. Any change to how those names are held or mapped means hunting through test SQL, and each test can drift from the names the application really uses. I want the shop-settings tests to write their queries against the same logical names the application uses. I also want the duplicated "press F2 and wait for the settings window" helper kept in one shared place, so the tests stay consistent.

Right now the settings test file holds kSettingsRow as a QString literal, "select 收银员, 店名, 备注 from beizhu". Its other checks use similar literals: the remark and cashier scalars, an insert into XiaoShouRecord with nine Chinese column names, and a "drop table beizhu" used to force a save failure. The file also defines its own openSettings. It presses F2 on the product box, fetches settingsWindow(), and waits with qWaitFor until QApplication::activeWindow() is that window. The backup test file carries an almost identical copy of the same function, minus the explanatory comment.

The underlying problem is that the physical schema names are a legacy detail, and tests are now coupled to them in dozens of places. The backup tests still count rows by the literal table name xiaoshou. That shows the coupling reaches beyond the settings tests. The settings tests are the obvious place to start.

I could build each statement by concatenating table and column constants, in the style of Tables::OpenSale::table. For a single table name in a count call, that reads fine. For an insert with nine columns, or a three-column select, it turns each query into a chain of arg calls and hides the SQL. So I'll use a template form. The statement keeps its shape, with logical names in braces such as {cashier}, {shopName}, {remark}, {ShopSettings} and {SalesRecord}. A shared helper from the test support code replaces them with the real names. The same helper serves the backup tests for {Catalogue}, {code} and {TillSettings}, so every test speaks one vocabulary. kSettingsRow becomes a plain char array template, and each use passes it through the helper.

Some details need care. Literal values in these statements, such as '老王', '可乐' and '2026-01-01', contain no braces, so substitution will not touch them. Where a test also uses QString::arg, as the backup tests do with %1, the name substitution has to run first and arg afterwards, so the placeholders and the positional markers don't interfere. Adjacent string literals that form one statement need to be joined before the helper sees them, which C++ concatenation already handles. Ideally an unknown placeholder fails loudly rather than sending broken SQL to SQLite, where it would surface as a confusing query error. I should check that the helper does that. The drop-table case matters too: it must drop the real settings table, or the test of the failure message box proves nothing.

Moving openSettings means putting it in the fixture header as an inline function. That header then needs QApplication, the shop settings window header and the flat combo box header, and both test files drop their local copies. I'll keep the comment about the child window counting as active before it has the keyboard, because that explains why the wait exists at all.

These tests should keep asserting exactly what they assert today. The settings row holds the saved cashier, the centred shop name and the CRLF-stored remark. Escape and the close button leave the row unchanged. Changing the cashier updates only the settings table, not past sales records. A missing settings table produces a single message box. If each query resolves to the same physical names as before, every comparison should hold unchanged. That makes the existing suite the check that the name mapping is right.